When the stats analyzer is run with a small --order and no --dc-width or --harmonic-width, it fails with a message like "--dc-width: N leaves no bin to search in frames of M samples (at most K)". The user never typed --dc-width, so the message reads as though they passed a bad value and leaves them puzzled. The error should make clear when the rejected width is the built-in default rather than something the user typed. That way they know the fix is to pass a smaller width explicitly, or to raise the order.

Today ParseStatsAnalyzerArguments parses everything and then, once --rate is confirmed, calls CheckWidth for --dc-width and for --harmonic-width against o.Order. CheckWidth works out the largest allowed width as 2^order / 2 - 2. It throws an EArgumentError naming the flag, the width, the frame size and that limit. It has no way to know whether the width came from the command line or from the defaults in TSLStatsAnalyzerOptions. So a default that is too large for a small order gets reported the same way as a value the user typed. That is the whole source of the confusion.

Checking the widths after the loop is deliberate, because --order and the width flags may come in any order. So I keep that placement. I only need to record, during parsing, whether each width flag was seen. I could compare the parsed value against a default-built options struct, but that would mislabel a user who explicitly typed the default value. A boolean per flag, set in the --dc-width and --harmonic-width branches, is exact, and it matches the existing haveRate/haveInput pattern. CheckWidth gains a `given` parameter, and when it is false the message inserts " (the default)" right after the number. The rest of the text stays word for word, so the existing wording and anything matching on its start keep working.

Edge cases: if a flag is given twice, the flag is simply set twice, which is fine. A user who types a width equal to the default still gets the plain message, which is correct. The check itself, `width > most`, is unchanged, so what is accepted or refused does not move. Only the wording for untyped values changes. CheckWidth is a file-local helper, so it probably has no other callers needing the extra argument, though I should grep for it.

Tests should cover three cases. First, a small order with no width flags, expecting the message to contain "(the default)". Second, the same order with an explicit oversize --dc-width, expecting no such marker. Third, the same for --harmonic-width, including the case where --order appears after the width flag.